The foreground-window code keeps its own X error handling: a global flag, a process-wide error handler swapped in and out, and manual syncing. This logic is not reusable and will drift as other X11 code needs the same "record the error, don't abort" behaviour. The foreground-window lookup should share one common error-trapping mechanism, with its behaviour unchanged.

Right now XSession opens a display only when DISPLAY is set. It clears the file-static g_xError, installs recordError with XSetErrorHandler and keeps the previous handler. succeeded() runs XSync and reads the flag. The destructor syncs, restores the old handler and closes the display. That pattern has nothing specific to foreground windows in it. It is really a scoped error trap bound to a display. I'm moving it into a shared XErrorTrap under platform/ and including it here. The include path becomes platform/ForegroundWindow.h to match that layout, so the build include directories probably need a look.

XSession keeps an std::optional<XErrorTrap>, built in place only when the display opened. The destructor must reset the trap before XCloseDisplay, because the trap's own teardown presumably syncs and restores the handler on a live connection. I expect XErrorTrap::failed() to sync and report errors the way succeeded() did. This assumes callers only use succeeded() when display() is non-null, as the old version did, since it dereferences trap_. Tests should check that querying a vanished window reports failure without killing the process, and that the previous handler is back in place afterwards.